The age tooltip in the family view computes age as days divided by 365.25 and cuts off the fraction. Because of this, someone born on 1 January 2001 shows as 24 on 1 January 2026, which is their 25th birthday. Age should count whole years from birthday to birthday, so a person's age goes up on the birthday itself.

Right now the age behind the "Age: N year" tooltip is the day count divided by 365.25 with the fraction cut off. The existing test even notes that 9131 days comes out at 24.9993. Drift from leap years makes the day-based figure land just short on some birthdays. I want calendar arithmetic instead: take the year difference, then subtract one if today's month and day come before the birth month and day. I don't want to tweak the divisor or round the result, because any fixed year length will be wrong on some birthday. If the family list uses the same day-division rule, it probably needs the same fix so the two stay consistent. That still needs a look.

The tests should pin down a few cases. Birthday day itself gives 25. One day before the birthday, 2 January 2001 to 1 January 2026, gives 24. The existing cases should keep passing: 1980-06-15 to 2026-06-16 gives 46, and a newborn one day old gives 0. The 29 February edge matters. A 1944-02-29 birth on 2026-02-28 should still be 81, and on 2026-03-01 it should be 82. So in non-leap years the birthday is treated as falling on 1 March.